The VolumeFilter test bundles two behaviours into one case: it checks one gain stream, then rewinds the playback positions by hand, attaches a second gain on `gain2` and checks again with index loops. It should instead pin down plainly that the filter multiplies its input by its gain stream, as part of trimming tests that repeat or overreach across the suite.

Right now `MultipliesByOneOrTwoGainStreams` renders five samples with `g1` on `volume.gain`. It compares them one index at a time against a table. Then it resets `in.position` and `g1.position` to zero, hooks a `Constant` of -2 onto `volume.gain2`, renders again and expects -2 times the first result. The reset step depends on Playback internals, and the second half tests a separate feature. The other test files are getting the same trim, where each test keeps the one claim it is named for.

I am narrowing it to `MultipliesByItsGainStream`. It has one `Playback` named `gain`, set as the source of `volume.gain`, and one render. I compare the whole result to the expected vector {0.5, -2, 6, 0, 2}, which makes a failure print both sequences. That assumes `render` returns a `std::vector<float>`, which the indexing suggests, so I should check it. The zero gain sample and the negative input sample stay in, so sign and silence are still covered. Before I drop the `gain2` half, I still need to look at whether `gain2` remains on VolumeFilter and whether anything else tests it. The unity and mute test stays as it is.